The meter tests name the container type as `MMeters::MMeters` everywhere: in helper signatures, local variables, struct members and references. Depending on which names are visible where a test is compiled, that spelling can resolve to the wrong thing or become ambiguous, so the tests may not build. I want every test to name the container type in a way that always means the top-level namespace's class. No test's behaviour should change.

The test helpers spell the container as `MMeters::MMeters`. That includes `AddWaveformSource` and `AddSourceAt`, `AttachMenuView`, the `OpenMeters` fixture member, the reference taken from `panel.set.fMeters`, and the locals in each test. Lookup of the leading `MMeters` starts in the current scope. So if a using-directive or an enclosing test namespace makes another `MMeters` visible, most likely the class itself, the qualifier is ambiguous or finds the class instead of the namespace. In the class case, `MMeters::MMeters` would then name the constructor rather than the type. I haven't confirmed which of these it is in every test file, but the fix is the same either way.

I could rename the namespace or the class, drop whatever brings the class into scope, or add a type alias in a shared test header. Each of those touches production code or shared headers, or adds a name, just to settle a spelling in tests. Writing `::MMeters::MMeters` pins lookup to the global namespace and leaves everything else alone. The catch is completeness. Every occurrence across the meter test files has to be qualified, including parameters of the template helpers, the member in `OpenMeters`, the reference binding, and declarations inside loops over cases. One missed spot keeps the problem alive. Nothing at runtime changes, so there is no new assertion to write. The check is that every test still compiles and passes with its existing expectations, such as the samples-per-pixel and peak values.